On a desktop with no system keyring, the app's own file store refuses to keep the brain configuration, which holds an API key, so users on such machines cannot save their brain settings at all. We want the store to keep such secrets sealed under a key that comes from the account and exists only while the account is unlocked. The store needs that key at every unlock, mint and legacy migration, so these secrets can be written and read after sign-in. This is a key the network never sees.

Today OrvaneIdentity can derive per-being vault keys from the seed (vaultKeyHex), but nothing gives the device store a key of its own. The store interface is gaining needsAccountKey and setAccountKey, so a keyring-less file store can seal secrets such as orvane_brain_config under an account key. The identity side has to produce that key and hand it over whenever an account becomes open. There are three such paths: unlock, mint and migrateLegacy. Each builds an identity from the seed and calls setSession, so each should also key the store right before setSession.

I derive storeKey as SHA-256 of a fixed label followed by the seed. I put the label first on purpose. vaultKeyHex hashes the seed followed by the being id, so an input that starts with a label should never collide with any being's vault key. It also lets the derivation be versioned ("v1"). I do not reuse vaultKeyHex with some reserved id, because that would tie the store key to the being-key namespace. The input buffer and the digest are secret, so I keep the input in SecretBytes and wipe the temporary QByteArray digest after I copy it into SecretBytes. keyStore does nothing when the store pointer is null. In migrateLegacy I key the store after the encrypted bundle has been written, the same as in mint.

The migration import path can reuse keyStore after it decrypts a carried seed, so keyStore should stay public. Dropping the key at sign-out presumably happens elsewhere and still needs a look. Tests should pin down a few things: after unlock, mint or migration, the file store reports needsAccountKey false for the brain key; the brain config round-trips through the store; and the derived key stays the same for a given seed but differs from every vaultKeyHex value.